The comment on CSetupLog::OpenLog says a folder found at the log's name is removed like a file or link. The behaviour is different: a real folder is left in place and the run continues without a log. The comment should say so, so that nobody relies on the wrong description.

OpenLog sets m_bOpen to the result of fw::RemoveEntryItself(kLogPath) && Open(kLogPath, modeCreateNew | modeWrite). If the removal fails, Open is never reached and OpenLog returns FALSE. The comment groups a folder with a file, a hard link and a link as "removed as itself", but RemoveEntryItself is meant to leave a real folder alone. I still need to check that it returns false in that case. If it does, the log simply doesn't open. Whether the rest of the run really carries on without a log depends on the callers, and that needs a look too.

I'm fixing the comment, not the behaviour. Deleting a folder that someone else put there is not something the log should do, and the expression already handles that case correctly. I'm also correcting similarly loose comments in the tests. A test should place a real folder at kLogPath and check three things: OpenLog returns FALSE, the folder is still there, and no log file appears.